The unit tests for the byte cursor, and the registry tests next to them, do not follow the project's formatting style. Namespace and class opening braces sit on the same line, braced initializer lists have no inner spaces, and some long lines wrap differently from what the formatter produces. Whenever the formatter runs over these files it rewrites them, so real changes get buried in noise and formatting checks fail. The test sources should match the project's formatting exactly, with no change to what any test checks.

The byte cursor tests use a compact style today. `namespace platform {` and `namespace {` keep their braces on the same line. Initializers are written tight, as in `bytes{1, 2, 3, 4}`, `out{}`, or the nested `{{0, 1}, {0, 2}, ...}` rows for `ShortReadRow`. The 13-byte array in `ReadsLittleEndianIntegersInOrder` wraps after 11 values. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter wants opening braces of namespaces and classes on their own line, spaces inside braced lists (`{ 1, 2, 3, 4 }`, `out {}`), and a line break that follows the column limit.

I will run the formatter over them instead of fixing spacing by hand. Hand edits drift: it is easy to miss one nested row or one `std::array<...>{...}` temporary inside an assertion, and the next formatter run would flag it again. Running the tool gives a result that stays stable on later runs, and that is the whole point.

Reformatting test data needs care, because a brace list here is the input under test. In the little-endian test the wrap moves so that twelve bytes sit on the first line and only `0x7F` is on the next. The declared size of 13 and the byte order must stay the same, or the expected `0x1234` and later reads would fail. The `ShortReadRow` pairs must keep their `{ available, wanted }` pairing. In `TakeSkipAndSeekStayInside`, the `std::array<std::uint8_t, 3> { 2, 3, 4 }` temporaries inside `EXPECT_EQ` must keep their surrounding parentheses. Without them the commas split the macro arguments. The formatter only changes whitespace, so these should hold, but I will read the result rather than assume it.

The same sweep covers the sibling tests: the registry test, the registry text parser test, and the concurrency test. They get the same namespace and class brace placement, the same spaced initializer lists, and re-wrapped calls such as the `ParseRegistryText({ ... })` argument and the `EXPECT_EQ(RegQueryValueExW(...), row.status)` line. While going through the registry test I will also look at `ValuesAreSeenAtOnceAndReachTheFileAtClose`. There `FindKey` is handed the temporary returned by `FileData()`, and the pointer it returns is used after that full expression ends. Keeping the data in a local such as `beforeData` keeps that pointer valid. It is the one edit that is more than whitespace, and it is worth making while the line is being touched anyway.

No new test is needed, because nothing about behaviour changes. What matters is that every existing case in these files still passes as before. That includes the short-read rows, the `ReadAt` overflow check, and the take/skip/seek bounds. A formatter check run over the test sources should then report nothing left to change, and running the formatter again should leave the files untouched.